The source does not follow one consistent layout. Some include blocks are not sorted alphabetically. Short loop bodies and function bodies are crammed onto the same line as their header. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder. The wanted outcome is to bring the string-utility code, and its sibling sources and fuzzers, to one uniform style, with no change in behaviour.

In this file, `<type_traits>` sits before `<iconv.h>` instead of in sorted order. SkipUtf8Char and TrimBlanks each put a `while` loop's single statement on the same line as its condition. The Convert call in GbkToUtf16 is wrapped in a hanging style that differs from how other long calls are aligned. The other files I am touching have the same kinds of drift: an out-of-order `<cstdio>`, one-line function bodies such as IsDigit and SetResourceProvider, one-line `for` bodies, and throw expressions and parameter lists that run past or fall short of the column limit. The cause is just hand formatting without a shared rule. So the fix is a mechanical reformat to one style, not a change to any routine.

The style I apply: includes sorted, every loop body and function body on its own line, and arguments aligned under the opening parenthesis, rewrapped to fill the line limit. I keep single-statement `if ... return` lines on one line, as the surrounding code already does. Nothing semantic may change. The UTF-16 replacement view stays two bytes long. The trim bounds stay `<= ' '`. The skip loop still checks `0xC0 == 0x80` continuation bytes. The existing tests and fuzzers should pass unchanged, and the compiled output should be the same. That confirms the work is layout only.